The test file for the drawing routines holds nothing but an include, so the nine-grid stretch, tiling, frame extraction, rotation, three-part stretch, window border and parent-background painting go unchecked. The walk that passes a style and a theme to a control's children also misbehaves. It reaches only controls of the single combined client type, so a control that takes both a style and a theme through the separate interfaces is skipped. And if a child's setter frees a sibling or the theme, the walk keeps using it. I want the walk fixed and all of this pinned by tests on the offscreen platform.

`ApplyThemeToChildren` copies `parent.controls()` into a vector of raw pointers. For each entry it does `dynamic_cast<ThemeClient *>`, skips anything that is not a `ThemeClient`, then calls `setFileTheme(fileTheme)` and `setUIStyle(style)`. That has two weaknesses. First, membership is decided by one combined type. A control that takes a style through `Styled` and a theme through `FileThemeUser`, without deriving from `ThemeClient`, is passed over even though it can take both. `ThemeClient` probably just joins those two interfaces, but the cast treats it as the only way in. Second, a setter is arbitrary code. Setting a theme or style on one child can lead it to delete a sibling later in the vector, or the theme itself. The loop would then call into a freed control or hand out a freed theme pointer.

My fix keeps the copied list but makes every entry a `QPointer<ui::Control>`, and wraps the theme in a `QPointer<TkwoFileTheme>`. Each child is checked for null before use and skipped if it has gone. The theme is read through the guard on every call, so a deleted theme arrives as nullptr rather than a stale address. Membership becomes two casts, to `Styled` and to `FileThemeUser`, and a child is touched only if both succeed. The order stays the same: theme first, then style, so a control that resolves its style against its theme sees the new theme already set. I considered walking `parent.controls()` live on each step instead of copying it. That would pick up insertions and removals, but the order becomes fragile when the list changes mid-walk. A snapshot with weak guards is simpler and matches the "check before each use" rule.

Some edge cases need to stay as they are. Only direct children are visited, so a themed grandchild under a plain panel must keep its style. A child that is `Styled` but not a `FileThemeUser` must get neither call; we do not want half of the pair. A null theme passed in should still reach the children as null.

Now the test file. I am filling it with real tests on the shared `UiTest` fixture, drawing into a `QImage` filled with a pure blue background. The source pictures encode each pixel's position as red = x, green = y, so any sampled pixel tells me exactly where it came from. For `DrawNineGrid`, I probe corners, stretched edges, the centre and past the face, with magenta keyed in edges always and in corners only when masked. I also check that a one-pixel-wide face under a translated painter paints nothing outside it. `TileDraw` must start at the painter origin, cover the rectangle's size, and ignore null and zero-width tiles. `ExtractBitmapFrame` should cut the right column block and return null for frame 0, out-of-range frames, non-positive counts, a too-narrow strip and a null source. The rotations should map each pixel, undo each other and keep a mono format. I also cover `IsPointInRect` inclusive edges, `DrawThreePartStretch` keying versus opaque, `DrawWindowBorder` with and without a colour, and `DrawParentBackground` painting the parent minus an overlapping sibling, with nothing drawn for an orphan.

For the walk, I will build logging test controls: one that is only `Styled`, and one that is both `Styled` and a `FileThemeUser` without being a `ThemeClient`. Under a panel I place two themed children, a style-only child, a plain panel with a themed grandchild, and a real `TkwoButton`. The log must read exactly "theme, then style" for the first and last themed child, and nothing else. The style-only child and the grandchild must keep `DeepBlue`, while the button ends with `MacOS` and the theme.

I also want `HasPublishedProperty` checked for case-insensitive names, including a null name. Finally, every toolkit class should report `kwo::` plus its own name from `metaObject()->className()`, since a skin reload probably finds components by that name. A class missing its own meta-object declaration would break that silently.